Readings from the wand carry no year, so the formatter guesses one from the clock, and that guess is often wrong. Right now it only looks back a year when the clock is in January to June and the reading is in July to December. So a June reading seen in March, or a November reading seen in July or August, is dated in the future. Readings should never land in the future. A small allowance for a fast wand clock or a daylight-saving shift is fine, but anything beyond that belongs to the previous year.

FormatRecordTime picks the year before it decodes the other fields, using the rule (now.month < 7 && month > 6) ? now.year - 1 : now.year. This treats the year as two halves. Any reading in the same half as the clock, or in the first half while the clock is in the second, takes the current year, even when that date is still months ahead. The month alone can't settle this either. A reading later in the same month as the clock can be in the future too, and a reading a few hours ahead may only mean the wand's clock runs fast or a daylight-saving change has happened.

I'll compare full moments instead. I place the reading in the clock's year, and if that puts it more than one day after the clock, I use the previous year. Both the reading and the clock become chrono sys_time values in minutes, built from the first of the month plus day, hour and minute offsets. That means unchecked fields simply roll over, so I can infer the year before range validation. This matters because DaysInMonth needs the inferred year to decide whether February 29 is valid. The month still has to be 1 to 12 before I build a chrono::month, so the inference moves below the month check, where the year is first needed. The comparison is strict, so a reading exactly one day ahead keeps the current year, and one minute past that drops back a year.

The tests need changes. NovemberReadInJuly and JuneReadInMarch should now come out in 2008. I want new cases for a November reading in December, a February reading in March, and a November reading seen in August. Around an August clock I also want boundary cases: five days ahead, twelve hours ahead, exactly a day ahead, and a day plus one minute ahead.